Today the teacher password lives only in the current account's settings. An administrator wants a password fixed for the whole PC or folder. A pupil at a PC the teacher left unlocked must also not be able to change it. Tests must never touch a real system-wide password.

The test helpers redirect QSettings only for the user scope, in both native and INI formats. They forget a stored password by removing PasswordStore::settingsKey from the account's settings. Now the store also reads the administrator's system-wide record. Its place comes from PasswordStore::programPlaces(), which asks QSettings for the native system-scope file name. On Linux that is an INI file. So any test that builds a controller would read, or delete, the real machine file unless system scope is redirected too. I point NativeFormat/SystemScope at a "system" subfolder of the test folder, and I add a small helper that returns programPlaces().systemFile. That way the tests and forgetStoredPassword() agree with the production code on the path.

forgetStoredPassword() must now remove that file as well. Otherwise a record left by one test could fix the password for the next one. A test should check that a system record makes the change of password refuse with the "fixed by system" error. It should also cover the new first step, where the current password is asked and checked before the new one.